When the node's address check call is abandoned, because the give-up flag is raised or no answer comes, work reuse and assembly treat it as an ordinary empty reply. The call that was abandoned is indistinguishable from a real one. A given-up address call should yield invalid work with no "New block" line, and the kept work should be left untouched.

Today `reuse_or_assemble` takes the address fetch as a plain function returning a string. When the template matches the kept one, it fetches the address and compares the reply with `last.address_reply`. An abandoned call comes back as an empty string. It is compared like any other reply. The fetch needs to say "no reply at all" separately from any reply text. So I switch to `AddressFetch`, which yields an optional string. The reuse path returns an empty `BlockWork` as soon as the fetch comes back empty, so it neither reuses nor reassembles, and it prints nothing.

After a fresh assembly, valid work means `assemble` obtained an address reply. When the template matched, the early return already ruled out an empty optional. In the other case, the optional was filled by the fetch `assemble` ran. Given that, dereferencing when storing `last.address_reply` is sound. The header, `WorkAssembler`, `assemble_work` and the test scene all move to `AddressFetch`. Tests should pin down that a given-up address call during reuse yields invalid work, prints no line and leaves `last` unchanged.